The Linux desktop and the simulated desktop each reimplement the whole application lifecycle. Both pretend to be macOS: they call the launch delegate, fake an Apple open-application event to report a login-item launch, answer a hardware-model sysctl, and hand out a notification-center object. Deciding the exit status, catching internal errors, withdrawing the alert on Ctrl-C or SIGTERM, and calling the will-terminate hook are all written separately in each host, so the two can drift apart. Each host should supply only the few primitives it really owns. Lifecycle policy should live in one shared place that both real runs and simulations exercise.

Today `LinuxDesktop` implements `pf::DesktopPlatform`, and `applicationMain` does much more than run a loop. It scans argv for `kLoginItemArgument`, creates the delegate, and calls `applicationDidFinishLaunching` inside a try block. While `launching_` is set, it makes `currentAppleEvent` return a synthetic `kAEOpenApplication` event. It also tracks `terminated_` and `status_`. `terminate` calls `applicationWillTerminate`. The signal handlers set `128 + signal`, remove all delivered notifications and terminate the delegate. `runPending` catches exceptions and routes them to `endWithInternalError`, which prints a line and sets status 1. `sysctl` copies the product name into a caller buffer when given `CTL_HW`/`HW_MODEL`. `SimDesktop` repeats much of this with its own `SimNotificationCenter`.

The root problem is that the interface is shaped like the macOS APIs the app was written against, not like what a host actually provides. Every backend therefore carries app policy: when to call will-terminate, which exit status wins, and what happens to the on-screen alert at a signal. I want to narrow the contract to primitives. `runUntilQuit(stop)` runs the GLib main loop and reports a signal by calling `stop(128 + signal)`. `quit()` ends the loop and drops pending work. `runAfter` schedules work. `hostModel` returns an optional string. `launchedAsLoginItem(argc, argv)` answers from argv. `modifierFlags` stays as it is. `show` and `withdraw` forward to the freedesktop center, so the center object no longer leaks out to the app. The policy this removes from the desktop probably moves into shared app code, which the sim now reaches through `app/controller.h`. I still need to check that it keeps everything the Linux code did: first status wins, withdraw all alerts on a signal, the will-terminate hook, and the internal-error line with status 1.

I am dropping the emulation rather than keeping `applicationMain` and merely trimming it. Faking Apple events and sysctl buffers on Linux only exists to satisfy the old shape. A plain `hostModel` also removes the buffer-size arithmetic from the desktop.

There are several edge cases. `quit()` may be called before the loop runs, for example during launch, so `runUntilQuit` checks `quit_` before `g_main_loop_run`. `runAfter` after a quit must still schedule nothing, and `cancelPending` still clears queued sources. `stop_` points at the caller's function only while the loop runs and is nulled afterwards, so a late signal does nothing. The signal sources stay `G_SOURCE_CONTINUE`, which means a second Ctrl-C calls `stop` again. The shared code has to tolerate that and keep the first status. After the loop, `settle` and `waitForModifierQueries` still run as before. The riskiest point is that `runPending` will no longer catch anything. Work handed to `runAfter` must already be wrapped by the shared layer, or an exception would unwind through GLib's C frames. The comment there should say that the work is expected to arrive already wrapped.

Beyond this file, `SimDesktop` becomes a `DesktopBackend`. Its `quit` just counts, a leftover notification is modelled as id 0 in a set, and the scripted answer maps to a `pf::UserAnswer`. `makeLinuxDesktop` returns the new type, and the tracing wrapper and any callers need updating to match.

The old Linux test drove a `ScriptedDelegate` through `applicationMain`, and it has to be rewritten against the backend. It should check that `runAfter` work runs in deadline order. It should check that `quit` inside work stops the loop, that later work and work scheduled after the quit never run, and that `quit` before `runUntilQuit` returns at once. It should check that `launchedAsLoginItem` sees the hint in argv and is false without it, and that `hostModel` reads the product file. Separately, the shared lifecycle code needs tests for status, will-terminate and alert withdrawal. The simulator exercises that code directly.